When a listener drains a source's media queue more slowly than the network delivers, a source held because its queue was full resumes as soon as one record has room. The network thread then wakes for every record taken and receives one frame per round. A held source should stay held until the queue has drained well down, so reception resumes in larger batches.

Today, recordTaken() returns early only when there is no queue or nothing is put aside. Otherwise it takes _asideMutex, tries the aside record, and on success calls MediaDispatcher::recordQueued(this) and endAside(). So resuming depends only on whether that one record fits. With the listener slower, every take frees just enough room, and the source resumes each time. With actors now waking their loop when an action is due at once, that probably means one wake-up and one frame per record.

I'll add hysteresis. A static helper, hasDrainedToResume, passes when freeSpace() is at least capacity()/2. It also passes when count() is zero, so an empty queue always lets the aside record in, or drop. I check it in the early-return condition, before the lock. The producer/consumer handshake in the comment still holds, because the producer still looks for room itself and later takes re-check. The helper needs a header declaration. Tests should pin that a single take from a full queue does not resume, while draining to half free or to empty does.